When the main window is made narrow, the two party boxes at the bottom (the buying-party and selling-party information) get squeezed. Their captions such as the company name, phone, postcode, mobile, address and memo labels get cut off. Fields and labels can also end up on top of one another or shrink to nothing. The boxes should always keep the width their captions need, and a narrow window should still let the user reach every field. The bottom panel's height should account for whatever it needs so nothing spills out of the window.

Right now pnlBottom holds a QHBoxLayout directly, and the two QGroupBox frames (fraClient) are parented to pnlBottom. Each box lays out its caption labels and value labels in a QGridLayout. The value labels use a QSizePolicy::Ignored horizontal policy. When the window narrows, the layout has nowhere to go but to compress the boxes. The value labels collapse first, and beyond that the captions lose width and get clipped, or the grids overlap. Form_Resize sizes the bottom strip from pnlBottom->sizeHint().height() and does not consider width at all.

I want the boxes to stay at their natural width and scroll sideways when the window is too narrow. I'll put a QScrollArea (scrBottom) inside pnlBottom through a zero-margin QVBoxLayout. I'll set it frameless, widget-resizable, with no vertical scroll bar and no focus. I'll move the existing horizontal layout onto a plain container widget that the scroll area holds, and reparent the group boxes to that container. Shrinking the boxes further, or wrapping them onto two rows, would cost more vertical space than the bottom strip can spare. A sideways scroll keeps the height stable. With setWidgetResizable the container still fills the width when there is room, so wide windows look as before. The value labels keep their Ignored policy, so I'll give them a minimum width of 60. That way the scroll kicks in before a field vanishes, rather than the field being squeezed to zero.

Form_Resize then has to work out the strip's height itself, because the scroll area's size hint no longer reflects the contents. I'll take the container's sizeHint height plus twice pnlBottom's frame width. If the container's minimumSizeHint width is wider than the window width minus that frame, the horizontal scroll bar will appear, so I'll add its sizeHint height too. Otherwise the bar would eat into the boxes' rows. The header needs a QScrollArea* scrBottom member next to pnlBottom.

The test should fill in client info (DispClientInfo) and resize the window across several widths from the minimum up to a wide size, at the minimum height and a taller one. For each size it should check that pnlBottom lies entirely inside the window. Every visible caption label or button should be at least its sizeHint width and its minimumSizeHint height. No two visible labels or buttons in the panel should intersect.